The studio screen has keyboard shortcuts, but nothing on the screen points to them. The jog pad's pause key shows a tooltip that gives no key. There is also no visible way to open the shortcut list from the jog card. Users should see the bound key in the tooltips of the controls that have one. The jog card should offer a way to show or hide the shortcut help, labelled with its key.

Today `pauseKey` hands `padButton` the plain translated tooltip from `kPad[1][1].tooltipKey`. Hovering the centre pad key therefore says what it does but not which key does the same. The feed hold/resume action has a shortcut, `ShortcutAction::FeedHoldResume`. So I build the tooltip with `withShortcutKey(tr(...), ShortcutAction::FeedHoldResume)`, the same helper the task buttons, home and unlock tiles use. The task buttons, home and unlock tiles get the same treatment, so the tooltips stay consistent. The helper returns a `std::string`, so I keep it in a local that outlives the `padButton` call and pass `c_str()`. That needs `<string>` and the shortcuts header. I don't hardcode a key name: the bindings live in state and can change, and presumably an unbound action just leaves the tooltip text alone. That is worth checking in the helper.

For the list button, `drawJogCard` calls `drawShortcutListButton` right after `beginCard`. It passes the measured width of the "panel.jog" title, so the button can sit at the right end of the title line. When room is short and the help key is bound, the button falls back to the key alone. It restores the cursor, so the pad layout below is unaffected. A test should check that the pause tooltip contains the bound key. It should also check that clicking the button toggles `helpShown`, and that the short label shows up in a narrow card.